The "График" menu choice does nothing today: the main window never answers it, so the user cannot see how the relative error behaves across the operating range of flow, pressure or temperature. Choosing "График" should open a plot window for the current calculation, or bring it forward if it is already open. It should keep following the inputs after another input set is loaded. If the plot part cannot be loaded, the user should get a clear message and the program should keep running.

The main window already answers the help sheets through FollowHelpSheet and creates those windows lazily. Nothing listens to the root's onPlotChosen, so "График" has no effect. I will follow the same pattern. The header gains a forward-declared PlotWindowHandle, a plotWindow() accessor, a FollowPlotChoice() helper and a plotWindow_ pointer that stays nullptr until first use. plotWindow() loads the window through LoadPlotWindow on first request. If loading fails it shows a warning giving the reason and returns nullptr, so callers must check before calling ShowWindow. Keeping the plot behind a handle and a loader means the main window never includes QtCharts. A missing library then degrades to a message instead of a startup failure.

The callback is tied to root_. FollowPlotChoice therefore runs in the constructor and again in AdoptRoot. ReleaseRoot must clear onPlotChosen so the old root never calls into this window. After adoption, an existing plot window is given the new root through SetRoot, and it recomputes for that root. Tests should pin down three things: choosing the plot creates the window once and shows it, a loaded file retargets it, and a failed load yields nullptr plus a warning instead of a crash.